Trimming the history file can tear an entry. When a session is killed while cutting the file down to its last entries, the file can be left with a line that is half of one entry and half of another. The file should come out whole however a trim is interrupted: either as it was before or as trimmed. A trim must also keep the file's permissions, leave a history reached through a symbolic link as a link, and not lose lines that other sessions append while it runs. The history class could also sit in a header of its own, apart from the line editor.

Today trim() opens the history with O_RDWR and reads its tail. It builds the kept entries and writes them over the start of the file with pwrite from offset zero, then calls ftruncate at the end of what it wrote. The header comment argues that this is harmless because the kept text is never longer than the text it replaces. That is true of the length, but it does not make the result whole. If the process dies partway through writeAll, the file holds a prefix of the new text followed by the old bytes from that offset on. The last partly written entry then runs straight into the middle of an old line, and that produces a torn line. If it dies after the write but before ftruncate, the file holds the whole kept text followed by a leftover tail of old lines, which may begin mid-entry. Overwriting in place cannot fix this.

So I write the kept entries to a fresh file in the same directory and rename it over the history, still under the exclusive lock that append() takes. Rename is atomic within a directory, so any reader sees either the old file or the new one. I create the temporary with mkostemp on the name plus ".XXXXXX", fchmod it to the old file's mode masked to 07777, write it, fsync it, and only then rename. Dropping the last seven characters of the template gives the target name back. If any step after creation fails, I unlink the temporary, and lines is updated only on success. If mkostemp itself fails, for example because the directory is not writable or the disk is full, I return quietly and leave the file longer than LIMIT. The next append tries again, so this is not reported as a lasting failure. Because trim no longer writes through the history's own descriptor, it can open it O_RDONLY, and writeAll loses its offset parameter.

A history named through a symbolic link would be replaced by a plain file if I renamed over the link itself. So I resolve the path with realpath and build the temporary beside the target, falling back to the given path if realpath fails. I also fstat the open file so I have its mode for the new one.

Renaming changes the file's identity, and that matters for append(). A session may open the old file, block on flock while another session trims, and then get the lock on a file that is no longer at the path. Its line would go into an unlinked inode and be lost. After taking the lock and refreshing info, I therefore stat the path. If its inode differs from the locked descriptor's, I call append again so the line goes into the new file. stat follows links, which matches what open reached.

With HistoryFile in its own header, history.h, line_editor.h includes that header instead of declaring the class, and the test includes history.h. The top-of-file comment needs rewriting to describe locked appends and replace-by-rename.

The test should start from a file of exactly 1000 entries, chmod it to 0644, and reach it through a symlink. It then forks a writer that appends endlessly, so nearly every append trims, and SIGKILLs it after a delay that grows with each attempt, over 30 attempts. After each kill, every line must be an old "N + 1" or a new "N * 2" entry. At the end the file must still have mode 0644 and the link must still be a symbolic link.